Before the sound server starts, the stream starts it from inside Hand. It does this the moment the start level has gathered, even in the middle of a tick. When the first tick runs long, the rest of that tick's sound then goes on as delay, which is what the start level was meant to prevent. The wanted behaviour is to start at the end of the tick, on its Flush, with only the newest start level of what that tick made. Until then, memory must stay bounded.

Today Hand checks whether holding_ is set and out_ has reached startSamples_. If so, it erases everything older than the newest startSamples_, counts that as Dropped, clears holding_, sets started_ and flushes straight away. The start decision is made mid-tick. So a long first tick writes the start level early, and everything handed after that in the same tick goes through the ordinary FlushSamples path and queues behind it as latency. I want the start to wait for the tick's end. Flush is that point, so the start belongs there. If holding_ is set and at least startSamples_ have gathered, Flush keeps the newest startSamples_, clears holding_, sets started_ and writes. If less has gathered, it keeps holding.

Holding a whole long tick could grow out_ without limit. So while holding, Hand trims to the newest startSamples_ once out_ reaches 2*startSamples_ + FlushSamples. The trim code is shared between Hand and Flush, so I put it in a private KeepNewest, clamped with min so it never underflows. The header comments must say the start happens at the first Flush by which the level has gathered. The test should hand a long tick in pieces and check that nothing is written before Flush. After Flush there should be one write of exactly the newest 640 samples, with everything older counted as Dropped.